Repainting the drawing control is too slow on large drawings. Any small change, such as moving a shape, dragging a rubber band or showing a highlight, causes the whole off-screen picture to be rebuilt: the grid, every shape, and whatever the host draws in its paint handler. The control should redraw only the part of the picture that actually changed and leave the rest of the buffer as it is. The result must look pixel for pixel the same as a full repaint. This matters because redraw time currently grows with drawing size even when only a tiny area changed.

Right now the canvas wrapper reports the device's full extent from ClipRect and has no way to confine drawing. Changed() takes no arguments and only fires OnChange, so nothing records where anything was drawn. That means the control can't know which pixels a ghost or highlight drawn between two paints has touched, and it can't ask DrawAll or the host to stay inside a region. The canvas needs two additions. First, a clip rectangle in owner coordinates that it applies to the painter and reapplies whenever Painter() recreates it. ClipRect must also narrow to this rectangle, because DrawGrid and others already cull against it. Second, a damage rectangle that every primitive extends through Changed(Area), plus Damage/ResetDamage accessors so the control can read it and clear it after a paint.

For stroked shapes the damaged area is the bounds of the points widened by PenPad, which is half the pen width plus 2. Once RotateWorld has run, those bounds mean nothing on the device, so I track FWorldTurned and count the whole device as damaged. That flag resets in ResetWorld and Release. I considered mapping the bounds through the painter transform, but a turned world is rare and widening to the full device is always correct. To get point bounds without building a QPolygon each call, I'm adding Polygon/Polyline overloads that take a pointer and a count, with a reusable FScratch buffer of QPoints. The TArrPoint versions can then forward to them.

Edge cases: an intersection that comes out empty in ClipRect must give a zero-size rect at the origin, not an inverted one. The conversion from TRect's exclusive right/bottom edge to QRect's inclusive one has to be exact in both directions. Tests should pin down that ClipRect equals the device extent without a clip and the intersection with one. Damage should cover a thick-pen line's full width, become the whole device after a rotation, and be empty after ResetDamage. Finally, a partial repaint must match a full repaint pixel for pixel.